The screenshot helper's command shooter accepts an optional per-window preparation callback that nothing uses. It adds a dependency on the standard functional header and an extra branch for no purpose. The helper should shoot a command's window with only the action, name and settle time, and behave exactly as it does now.

Today shootCommand takes an action, a picture name, a settle delay that defaults to 1500, and a std::function called prepare that defaults to empty. When the command opens a new window, the window is moved beside g_window and resized to 900 by 700, and the code waits 2000 ms. Then, if prepare is set, it calls prepare on that window and waits another 1000 ms. After that the united frame rect is photographed. As far as I can tell no caller passes a prepare callback, so that branch never runs and the functional include exists only for it.

I am dropping the parameter, the branch and the include instead of keeping the hook for later, because an unused callback only invites confusion about what each shot does. I still need to grep all callers to confirm that none passes a fourth argument. Every existing call with three or fewer arguments keeps compiling and behaving the same. A regenerated screenshot set should come out identical in content and timing.